The view tests still treat the main panel as the whole application. They read settings from it, open and stop files by setting a path and calling its click handlers, show the shade panel through its title handler, and read the level-line lengths and visibility from fields on it. Settings, playback, panel switching and the level meter are moving out of the main panel into their own parts of the program. The tests should drive and check those parts directly, so they keep pinning the same behaviour of the oscilloscope, spectrum and memory views.

Right now every test here calls start() and gets a Form1 back. expectView takes that Form1 and checks WaveMode, the shown buttons, the centre line, the memory label and f.st.LbSpectrum. To play something, a test sets f.st.diswin and calls f.NormalOpen(). To stop, it calls f.btstop_Click(). To show the shade panel, it calls f.btTitle_DblClick() and asks f.shadeShown(). The spectrum level lines are read as plain fields: f.levelLineL, f.levelLineR and f.levelLinesVisible. Exit is f.end_Click(). All of that assumes Form1 owns the settings, the player, the panel switching and the meter state.

Those jobs are leaving Form1. start() now hands back the app::Program. Settings sit under p.settings.st, playback under p.player, panel switching under p.panels and p.actions, and the level lines belong to the shade panel's meter, p.form8.SPicSpct. That meter is a LevelMeter with endL(), endR() and linesVisible(). I could keep forwarding accessors on Form1 so the tests barely change. But that would keep Form1 as the place everything passes through, which is what the split is meant to end. So the tests should talk to the part that owns each thing. Form1 stays the subject only for what really is its own: WaveMode, the wave buttons, picWaveFrm, TimeView, TimeView_Timer, setViewOff, the canvas and the levelLinesChanged signal.

expectView will take the Program. It pulls form1 out for the widget checks and reads LbSpectrum from p.settings.st. Opening a file becomes p.player.openFile(path). It returns a bool, so I wrap it in ASSERT_TRUE; before, a failed open would only have shown up later as a wait that times out. Stopping becomes p.player.stop(). The comment about the stop poll not starting the timer while the view is off still holds: the check is that TimeView stays inactive afterwards. For the shade panel I trigger ActionId::ShadePanel through p.actions rather than simulate a title double click. The shade tests already cover the real mouse path, and here I only need the panel shown. The test needs panels/form8.h for the meter type. I'll also move test_audio.h to sit in order with the other includes.

There are a few edge cases to keep. The meter's lines start at their design length of 240 until a tick sets them. Ticks before the shade panel is shown must not emit levelLinesChanged, so the QSignalSpy still hangs on Form1. With ViewMode=1 the lines must be hidden along with the picture, and they must come back when setViewOff(false) turns the view on. Once the shade panel is shown and a tick runs while stopped, both ends are 0. I'll also assert linesVisible() there, since the meter itself now carries visibility.

The remaining tests only change shape. The first-start defaults test checks p.form1's picture and a 20 ms timer. The spectrum key round trip writes the ini, starts, checks the view and calls p.end_Click(), then looks for the saved key. The tick drawing test still needs a 93 by 37 canvas with a height of 555 twips, a cleared picture once play starts, and dots on the middle row after a stop.

What the tests should pin down stays the same as before, only reached through the new owners. The buttons cycle through oscilloscope, spectrum and memory with LbSpectrum values "1", "2" and "3". A full turn lands back on the oscilloscope. The Spectrum key is restored and saved. ViewFlame sets the timer interval. A 40 Hz tone lights bin 0, so endL() turns positive and even, twice the bin level.